Several test files each create their own scratch folder under /tmp with mkdtemp and then remove it, each in its own slightly different way. One file defines a local guard struct for this, and the fixtures use SetUp/TearDown. The copies should give way to one shared way of getting a unique temporary folder that is always cleaned up, so the tests stay consistent and easier to maintain.

This real-window test makes a mkdtemp pattern under /tmp, asserts it succeeded, and relies on a file-local TRemovedAtEnd struct whose destructor calls fs::remove_all and ignores errors. The fixtures in the other test files repeat the same mkdtemp call in SetUp and the same remove_all in TearDown. The settings fixture also resets the folder's permissions to owner_all before removing it, probably because some of its tests make the folder unreadable. I want one RAII type, TTempFolder, in a shared header. It takes a name prefix and exposes Path(), and it cleans up in its destructor. The real-window test then holds a const TTempFolder and binds dir to folder.Path(), and the local struct goes away.

The shared destructor has to keep the permission reset, or the settings tests will leave folders behind. Creation can no longer go through ASSERT_NE, so it probably has to throw on failure. In the fixtures, m_dir becomes a reference member, so it must be declared after m_folder to bind correctly. A check worth adding is that the folder exists during the test and is gone afterwards, even after a failed assertion.